Every attribute setter (text, number, blob, object, null) and RemoveAttribute writes to the store and steps the object's edition, even when the attribute already holds the given value. Re-saving unchanged forms therefore costs a server round trip and makes other sessions see a new edition and reread or conflict over nothing. Setting a value the attribute already holds should change nothing: no write, no edition step, and no request to the server. A value of a different type, such as the text "21" over the number 21, still counts as a change. Separately, callers want one attribute's text for many objects read in a single request, as they already can for object references.

Each setter goes through WriteAttribute, which probably writes unconditionally and steps the edition. The object often has the answer already in its attribute buffer, m_attributes, especially when the caller just read the attribute to decide what to set. The fix is to compare against that buffer first. I will add a private check, BufferShows, that the setters and RemoveAttribute call before writing. It takes a name and a value pointer, where a null pointer means the attribute should be absent.

Trusting any buffer would be wrong. A buffer read before the transaction began may no longer match the store, because another session may have changed the attribute since. Skipping the write then would silently keep their value where ours was asked for. So BufferShows answers true only when the buffer is current for its generation and was read inside the open transaction. To know that second part, the buffer has to record which run of reads produced it. TakeAttributes gains a run argument and stores it in m_attributesRun. ReadAttributes passes session.Store().ReadRun(), and ReadListedAttributes passes the run it already tracks. I prefer this to a conditional update on the server, because that still costs a round trip, and the point is to ask the server nothing.

The comparison has to be exact and include the type. Text "21" over integer 21 is a change, and so is null versus absent where they differ. Removing an attribute the buffer shows as absent is a no-op. Object references compare by the stored id. Blobs compare by their bytes.

A first write in a transaction steps the stored edition. After that, the object's own buffer would look stale, and a later comparison in the same transaction would fall back to writing. The link core needs a way to accept the session's own edition steps, moving a buffered object forward only when it sat exactly one edition behind and its row is not stale. That part probably lives elsewhere and still needs a look for how the session reports the editions it stepped.

For the batch text read, I will generalise the existing ReferencesNotBuffered into ValuesNotBuffered, which returns the whole PxValue (a null value for an object without the attribute). It still reads only the one attribute, for the unbuffered objects together, and leaves their buffers alone. ReferencesOf then maps an Int value to its id and anything else to 0. A new static AttributeTextsOf uses AsText on the unbuffered values and GetAttributeText for the buffered ones, keeping the input order.

The tests should run each setter with the value just read inside the transaction and pin three things. Another session sees the edition unchanged, PxPgConnection::RoundTrips does not move across the set, and the number's text or a new text does step the edition. Deleting a member alongside other updates should still step the owner's edition only once per transaction.